A crash can arrive at any point, including while another thread is refreshing the record of loaded binary images. Today the crash handler may then find that record half-updated: an image appended but not yet sorted for address lookup, or unloaded images only partly marked. The report's binary images and the stack walk's address lookups should always come from one consistent snapshot of what was loaded, and the crash path should stay lock-free and non-allocating, since a wrong or missing image corrupts symbolication.

Right now the images form a linked list appended in place through s_head, s_tail and each record's atomic next. Address lookups for live walks use a separate chain of ImagesByAddress tables keyed by an appended count, and at crash time kximagesAddUnlisted appends the images glibc loaded on its own, after which kximagesFreeze sorts everything into s_frozen. So readers see three structures that a refresh updates one step at a time. A crash between those steps sees a list longer than its sorted table, or removed flags that apply to only some of the unloaded images. Callers also have to remember to call two functions in the right order.

I want each refresh to build a complete KXBinaryImageList aside, with images in the dynamic linker's order plus a byAddress array, and publish it with a single pointer store. Readers then get the last complete list through kximagesList(), which starts as an empty static list. Records for images that are still loaded carry over, so their used flags survive. Unloaded ones only get marked removed. Published lists are never freed, because a crash handler may be holding one. Freezing copies the current list into static arrays of MaxCrashImages entries, adds the unlisted images from the link map, sorts by text start, and sets s_frozen so that a refresh still running on another thread publishes nothing afterwards. Folding kximagesAddUnlisted into kximagesFreeze removes the ordering burden. Because that runs only on the crash path, the unlisted counter no longer needs to be atomic. isListed now scans the array instead of walking next.

Every caller that walks next has to move to range-for over kximagesList(). That covers the report writer and the jailbreak scan. isStaticallyLinked has to compare against images[0] and guard count. prepareCrashedThread drops its separate call. Tests should check three things. A freeze taken while a refresh is mid-build yields the previous full list. The main image comes first. The crash list respects its capacity.